MUser has its own sender identity for the user-info notification, kept in a private static tag. Other classes probably name their class-level senders through a shared project helper. The MUser notification should use that shared owner identity instead, so observers and tests can match senders the same way everywhere.

Right now MUser::classObject() returns the address of a function-local static char. setCurrentUser posts UserDidGetUserInfoNotificationKey with that address as the sender, and the test compares the collected senders to it. This works, but it is a one-off identity tied to MUser. An observer has to know about this particular static. If another part of the project already identifies class owners through classOwner<T>() in core/util/StrongObjects.h, the two identities never match. I want one convention, so I am dropping classObject() entirely and not keeping it as an alias. Keeping it would leave two pointers that both claim to stand for MUser.

The post becomes &classOwner<MUser>(). That means including StrongObjects.h here and in the test. The header comment on the notification key needs updating, and the declaration of classObject() goes away. Any other callers of MUser::classObject() still need a look before I remove it. The test should pin that exactly one notification arrives and that its sender equals &tvk::classOwner<MUser>().